The custom theme creator has two problems. The "Add & Apply Theme" button drops its ampersand. Qt reads the "&" as a mnemonic marker, so the title shows "Add  Apply Theme" (or an underlined letter) and may bind a shortcut key. It should show the literal ampersand, bind no key, and give screen readers the proper name.

Every status message appears in one spot at the bottom of the creator. "Palette generated. Fine-tune any color below." then sits under the colour fields it says are below it. Each message should appear next to the button whose action produced it.

Right now the creator builds `add_` straight from the localized string "Add & Apply Theme". QPushButton treats a single "&" as a mnemonic, so the ampersand never shows and the following character becomes a keyboard shortcut. There is also one `messageLabel_`. `setMessage(const QString&)` writes every message into it and shows it when the text is not empty. `generateHarmoniousColors`, on both its error path and its success path, reports through that same label as `addAndApply` does. That label probably sits near the bottom of the layout, after the hint caption and the add button, so the "Fine-tune any color below" wording points the wrong way.

For the button I plan to pass the title through `ClipboardSettingsStyle::literalButtonTitle`, which should turn "&" into "&&". I still need to check that helper and how it escapes. I'll also set the accessible name to the plain string, so assistive tech reads "Add & Apply Theme" and not the doubled form. I won't hard-code "&&" into the source string. That would change the translation key, and translators would have to know about mnemonics.

For the messages I'll add a second caption label, `paletteMessageLabel_`, placed directly after the generate button and before the background field. It is built with the same `ClipboardSettingsStyle::label` caption style and starts hidden. I considered moving the single label up next to the generate button, but then "Theme saved and applied." would appear far above the add button that caused it. Rewording the palette message is another option, but it only hides the layout problem. Two labels, each under its own action, fit both cases.

`setMessage` will take the target label. It still records `message_` so that the existing `message()` accessor keeps working. It sets the text and visibility of the target label and clears and hides the other one, so a stale message never lingers next to an unrelated button. An empty message hides both labels. The invalid-primary error belongs with the generate action, so it goes to the palette label too. I'll also add `shownMessageLabel()`, which returns whichever label is not hidden, or null. I use `isHidden()` and not `isVisible()`, so the answer holds even before the widget itself is shown.

The header needs the new member, the new `setMessage` signature and the accessor. Any other callers of `setMessage` in this file have to pass a label. The l10n path through `ClipboardL10n::message` stays as it is.

Tests should pin down several things. The button text is "Add && Apply Theme" and `QKeySequence::mnemonic` on it is empty. Its accessible name is the literal string. After clicking generate on a shown creator, the visible label reads the palette message and lies vertically between the generate button and the background field. After clicking add, the visible label reads "Theme saved and applied." and sits below the add button. The existing invalid-input test should keep passing through `message()`.